The crescent report and the visibility map each keep their own copies of the same figures: the standard atmosphere used for refraction, the zero pressure that turns refraction off, how far before the Sun's event to start looking for the Moon's, and the rule that turns a grade into a letter. Copies like these can drift apart, and then the map and the report disagree. I want one shared definition of each, used by both. The search for the lowest point of a night should also work for the Moon as well as the Sun, so the report can say when the Moon stays up all night.

Right now `position` calls `swe_azalt` with a bare pressure of 0.0 and a temperature of 10.0. `nextRiseSet` passes 1013.25 and 10.0 to `swe_rise_trans`. The map's `horizonRefraction` repeats 1013.25 and 10.0, and both `crescentOf` and the map's `pointAt` begin the Moon search at `sunEvent - 0.3`. Nothing ties these numbers together. A comment in the map already says its figures copy the Swiss Ephemeris settings "so that the map agrees with the report". I'll add named constants next to `GeoPos` and `julianDayUt`: standard pressure, standard temperature, and an airless pressure of zero. Every call site then uses those names. The Moon-search lead becomes a shared constant too. Wherever I define it, its value has to stay 0.3 days so that no result changes.

`gradeLetter` currently sits in this file's anonymous namespace. The map has its own `gradeLetter(Criterion, int)` that repeats `u'A' + grade`. I'll move the single-argument version out into `tavik::almanac` and declare it in the header, and the map's overload will call it. The two take different numbers of arguments, so overload resolution keeps them apart. `kBestFraction` exists both here and in the map header. I'll drop both copies, but first I need to grep for any remaining user. If something still reads it, it needs a single home instead. In the same spirit, the map's `kAuMetres` can come from a shared kilometre figure, and its `kEarthRadiusAu` should go if nothing uses it.

`sunLowestPoint` does a golden-section search over a lambda that is hard-wired to the Sun's altitude. I'll pull the search out into `lowestPoint(from, to, altitude)`, which takes a `std::function<double(double)>`, and have `sunLowestPoint` become a one-line wrapper around it. I could have added a body parameter, but the map uses its own sky model rather than `position`, so a callback fits both sides better. The callback is probably meant for deciding whether the Moon stays above the horizon through a night where it never sets. The search is only correct when the altitude has a single minimum in the interval. That holds for the Sun between sunset and sunrise. For the Moon over one night it probably holds too, but callers need to pass a sensible bracket. The header needs the declaration and `<functional>`.

Edge cases. `nextRiseSet` still treats -2 as "never rises or sets" and returns no value. `crescentOf` still returns nothing when the Moon has no event. High latitudes are where these paths matter. Swapping magic numbers for named constants must not change any output, so the airless constant has to be exactly zero and the standard temperature exactly 10.

The window test should pin this down. It needs a row where the Moon is up all night at 63° N in late May. The test should check three things. The Moon-event text begins with "nincs" exactly when the JSON moonset or moonrise is null. The text mentions that the Moon is up all night, or that it does not set that night, exactly when `moonUpAllNight` is true. And the existing rows still match the command's JSON, which shows the renamed constants left every figure unchanged.